Making a backup of a large register is slow, and while other programs keep writing to it the backup may never finish. Each time someone writes, the copy starts over, and the full integrity check afterwards takes several times longer than a lighter check would. I want backups that finish in reasonable time even while the register is in use. The copy should show one consistent state of the register and be safely on disk before it takes its final name. A copy must still get a full check before it is ever restored.

Today `copyDatabase` drives `sqlite3_backup_step` 1024 pages at a time. Every step takes the source's read lock anew. When another connection writes to the register between steps, the backup starts again from the new state. On a big register that is written often, the copy can restart without end. The temporary file is opened with its default journal and sync settings, so every step pays for journaling and syncs. After the copy, `backupRegister` runs `integrityOf`, which is a full `PRAGMA integrity_check`. On the register that costs several times what a page-level check costs.

The restarts are the real problem. If the source is in WAL mode, I can open a read transaction on the `from` connection before the backup starts and hold it to the end. Then every step reads the same snapshot while other programs keep appending to the log, and the backup probably never sees a change that would force a restart. I detect WAL with `PRAGMA journal_mode` in a small `inWalMode` helper. `BEGIN` alone does not take the read lock, so I follow it with a `SELECT count(*) FROM sqlite_schema`. If that fails, or the source is not in WAL mode, I fall back to the current per-step locking. With the snapshot held, a larger step costs little, so I raise `kPagesPerStep` to 16384, which is 64 MB of 4 KB pages per block. The read transaction has to be committed on every exit: when `sqlite3_backup_init` fails, on cancel, and after `sqlite3_backup_finish`. Otherwise the connection keeps the snapshot open. A small `endReading` lambda handles that.

The destination is a temporary file that is thrown away if the copy is cut short. It needs no journal and no syncs while it is written, so I set `journal_mode=OFF` and `synchronous=OFF` on `to`. Durability then has to come from somewhere else. After the connections close and the mode is switched back to DELETE, a `syncFile` helper opens the partial file and calls `fsync` once. If that fails, the backup fails with its own message and nothing gets renamed.

For the check I add `checkOf` with a `Check` enum. `Pages` runs `PRAGMA quick_check`, and `Full` runs `integrity_check`. `integrityOf` stays a thin wrapper that asks for `Full`, so its existing callers keep their behaviour. For `Pages` I also set a large `mmap_size`. The pages are then checked where the page cache holds them instead of being copied out. That is only sound for a file nobody else changes during the check, which is true of a fresh copy. I leave it off for `Full`, which may be run on the live register.

The header now says that a copy is checked in full before `restoreRegister` restores it. I still need to confirm that `restoreRegister` really calls the full check and not the lighter one, because dropping index-to-row matching from backup is only acceptable if restore makes up for it.

Tests should show that a backup of a WAL register finishes while another connection keeps writing, and that the copy matches a single consistent state. After a cancelled backup, the source connection should be out of its read transaction, so writers and checkpoints proceed. The finished copy should have no `-wal` or `-journal` file beside it. `checkOf` with `Pages` should report a damaged page, and `integrityOf` should still report index mismatches that a quick check misses. A non-WAL source should still be copied correctly through the old path.